When a mail is uploaded but its file cannot be deleted afterwards, the app records it as sent so the next session deletes it instead of sending it again. Today, writing that record seems to depend on reading the mail file a second time after the upload. If the user's file is briefly refused (an open failing with access denied) during that window, the mail probably goes unrecorded and gets sent twice. The record should be built from what the upload itself read, so a passing refusal of the file cannot cause a duplicate send.

The acknowledgement path, as I understand it, writes the record of a sent mail by opening the mail again once the server has accepted it. When the delete is refused and that reopen also fails, we log something about failing "to record it as sent" and leave no entry. The next session then sees an unrecorded mail in the outbox and uploads it again. The cause is that the record depends on a second read, when the content and identity the upload used are already known.

The fix is to carry what the upload read of the mail, meaning its bytes and the file entry it saw, through to the acknowledgement and record from that. I prefer this to retrying the open, because retries only shrink the window. I also prefer it to skipping the check entirely, because the record must still describe the mail as it was sent. The rewrite-before-acknowledgement case next to this one must keep working: a mail changed after the upload must stay to go again. So whatever identity we keep from the upload's read still has to be checked against the file's current entry, probably through stat rather than open.

There is an edge case around that entry check. If the file was written within a tick of the file system's clock, its entry cannot show it unchanged, so a test must age the file first. I wait until the clock is more than 200 ms past the file's ctime before starting.

The test runs under EveryDeleteRefused. It stalls the upload right away, then makes every open of the path fail with EACCES from that point on, then releases the upload. It should pin down four things: the session succeeds, the file still exists, the log has no "to record it as sent" line, and the record file contains the hex of the path. A second session then has to leave exactly one copy of the letter at the server, delete the file, and log exactly once that R101.Mail was sent at an earlier session and is deleted now.